A scan command can be delivered twice before the first scan has disabled the buttons, for example from a fast double click or two queued clicks. The second should not start another scan. That scan would find the ROM already owned and log a copy, which leaves a stray multifiles.txt. An end-to-end test should confirm that only one scan runs.

The scan button's command starts a worker, and the buttons are only disabled once that worker is under way. Two WM_COMMAND messages for kScan posted back to back can both arrive before that happens. If the handler only depends on the button being disabled, a second scan probably starts. It would treat the just-scanned ROM as already owned, report it as a copy, and write multifiles.txt because LOG=1 is set. I still need to check that the program guards against reentry, with a flag set at once in the handler rather than the buttons' state. If it does not, that guard is the fix.

The test writes one ROM and an INI with LOG=1, launches, and posts two BN_CLICKED commands for kScan. It then answers the single "Done!" box, waits idle, syncs, and requires that no further message box shows. It pins down two things: multifiles.txt does not exist, and qvxgba.db holds exactly the have record for ROM 0. Posting the messages, rather than sending or pressing, is what gets both queued before the worker runs.